Today the converter reports only how many problems an input had and the first of them. For a large file with thousands of losses or undefined bytes, that says little about what actually went wrong. Users want the distinct problems, each with how often it occurred and where it first appeared, most frequent first and capped at a limit. This should work without keeping every occurrence in memory.

Two related gaps also need fixing:
- **Very long runs of combining marks.** UTF-8 output of these should stay properly normalized, as the Unicode Stream-Safe Text Format arranges.
- **Runs of inputs in different source formats.** When such a run is converted into one VIQR output, the escapes should continue correctly across the input boundaries.

Right now the header exposes problem_count() and first_problem(), and nothing in between. The promise on convert() is that it allocates nothing, and that feeding a text whole, byte by byte, or split anywhere gives the same output and the same problems. For combining sequences, the implementation holds a starter plus what joins it, up to kMaxHeld (32) code points, and normalizes a longer sequence in parts. The comment there cites the stream-safe format, but no grapheme joiner is written between the parts. Without that joiner, the concatenated UTF-8 pieces can probably fail to be NFC or NFD, because marks from neighbouring parts would reorder if normalized together. So I write U+034F between each 32 code points and the next when the target is UTF-8. The joiner is output only: it is not counted in columns and not reported. An 8-bit or VIQR target has no such joiner and gets the pieces as they normalize. The header comment should say all of this.

For the problem summary I want a tally, not a list of occurrences, because a list grows with the input. Two problems are the same when they lose the same character, or when they are the same undefined byte sequence with the same number of bytes. Each distinct problem keeps its first occurrence (offset, line, column, replacement) and a count. The query takes a limit and reports the total number of distinct problems through an out parameter. It returns the entries most frequent first, and on equal counts the one met first comes first. The common cases are a single undefined byte and a lost character below U+0800. Those can be counted directly in an array, and the rest in a small open-addressing table. This keeps the cost to a few instructions per problem. The table is allocated at the first problem and grows only with the distinct ones. That breaks the "allocates nothing" sentence, so the comment on convert() must be amended.

Edge cases to handle:
- Under kRefuse there is at most one problem, so the tally holds at most one entry.
- The tally must be the same however the input is split into pieces.
- next_input() probably has to clear the tally, just as it resets the count.

For a run of inputs in different source formats, one converter cannot serve, because the source is fixed per converter. With VIQR, though, the last byte written decides the escapes. So I add a way to start a new converter's output where another stopped, to be called before its first convert().

Tests should cover:
- the frequency ordering and the tie-break;
- a limit below the distinct count, while the distinct total is still reported in full;
- undefined UTF-8 told apart by its bytes;
- an 8-bit source with undefined bytes and with losses;
- the refused case;
- identical tallies when the input is fed in small pieces.